When a run record is asked for, it names the data file by its size and SHA-256. That hash is taken at run time, which can be well after the import. If the file was edited or replaced since then, the record vouches for bytes the analysis never saw. The record should hash the file only while it is still the file that was imported. Otherwise it should say the file changed since import.

Right now the bootstrap command calls fingerprintFile(file) and hashes whatever is at the path when the record is made. The GUI bootstrap dialog does the same from its worker thread. Nothing ties that hash back to the read that filled the DataSet. The fix is to remember at import time what the regular file was, meaning its device, inode, size and modification time, and to compare against that before hashing. Hashing once during the import would be another option, but it costs every import a full pass over the file even when no record is wanted. Keeping the identity is cheap, and it puts the stale-file check right where the hash is taken.

So DataSet needs to carry an optional FileIdentity with a getter and a setter, and it needs to include the FileHash header. The identity stays empty for a pipe, for in-memory bytes, or for a reader that does not report one. I still need to check which import paths set it. Both callers will pass the identity into fingerprintFile. A test should pin down two cases: an unchanged file hashes as before, and a same-size file renamed over the original reports the import-time size with "changed since import" and no hash.